Test suite names across the gtest files are inconsistent. Some fixtures and suites are named after the class under test, for example ReplyText, and others are bare phrases. We want every suite name to end in "Test". That makes the test output easy to scan and filter, and it keeps suite names from reading like production class names.

In this file, the parameterized fixture ReplyTextChunks and the plain TEST suite ReplyText share their names with the production type ReplyText, or sit close to it. That makes a filter like --gtest_filter=*ReplyText* match both suites. It also makes the listed output look like class names rather than test suites. Other test files have the same pattern: VazivLogParse, VazivSimAnswer, OnTheWire, MethodCalls and others. So the fix is a project-wide convention, not a one-off. I append "Test" to the fixture names and to the suite names. I don't change the test names or the instantiation prefix "Cases".

For each fixture the class, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all use the same new name, or gtest fails to build or register the tests. The case-name generator lambda stays as it is, so the parameter names are unchanged. CI scripts or filters that match the old suite names probably need a look. No new test is needed. The existing tests should run under the new names with the same results.